The test suites each get their scratch folder under the system temp directory in their own way. Some create it and check the result, some create it without checking, and some, like the file-manager launcher test, never create the root at all. Every test should get a fresh folder the same way, and a folder that cannot be made should fail loudly instead of causing strange failures later.

Right now the launcher test's SetUp takes a nonexistent child named "morvex-launch" under juce's tempDirectory and creates only bin and work beneath it. It never creates the root itself or checks that it exists. The same line is copied into the log, TCP, gates, browser, editor-config, fuzz and benchmark setups. Each copy handles creation differently: asserted, unchecked, or skipped. A temp directory that cannot be written would show up as a confusing failure further on.

I'll put one helper, TestSupport::makeTemporaryFolder, in support/TemporaryFolder.h and call it everywhere instead of patching each copy with its own ASSERT_TRUE. It probably creates the folder and returns an empty optional on failure, so calling .value() in SetUp throws. gtest should report that as a failure of the test. This also works in places that cannot use ASSERT, such as constructors, static initialisers and the benchmark's main. The helper's own test should check that each call returns a distinct folder that already exists under the given prefix.